Refreshing the stored course tree is all-or-nothing, but a failed refresh is silent to callers. When the store fails, for example because the device is full, the caller cannot tell the user why. The refresh should report the reason, so a full disk can be shown as such.

Today DBService::refreshCourse returns void and calls ModelDao::replaceCourses, dropping its bool. The DAO comment says false means the stored tree stayed as it was, when the transaction cannot begin, a delete fails or the commit fails. Single rows that fail to insert are simply left out. So nothing reaches the caller: no signal and no reason. The DAO is being changed so that replaceCourses returns an optional platform::Error. It is absent when the whole tree was stored. When any statement fails it is set, the tree stays as it was, and the error says why, with POSIX ENOSPC when the device is full. That lets the service just pass the DAO's result through.

I change the declaration and the comment to match, and include the headers for std::optional and platform::Error if they are not already pulled in. I keep the argument order. Callers of refreshCourse probably need a look, to surface the error, perhaps with the no-space check that screens already use. A test should fill the disk, or inject a failing insert, and check three things: the old tree stays, the call returns an error carrying ENOSPC, and nothing is returned on success.